Clicking the translation window's close button always closes the window and tears the app down. Users should get the close behaviour they chose: fold to the background or quit, with a prompt when they haven't chosen yet. The window size should still be remembered across restarts.

Today the `shouldClose` callback in `buildWindow` writes the frame size to `defaults_` under `kFrameKey`. It subtracts the menu bar height when there is one, then calls `mainWindowWillClose` and returns true, so the window really closes. I want the close button to hand off to the settings side instead. It should call `windowShouldClose`, which forwards to the settings controller, and then always return false. That way the controller decides whether to fold, quit or show the close prompt, and the window itself never closes from that click. If the delegate is already gone, returning false is still correct.

Size saving can't stay inside the close callback, because that callback no longer means "closing". I'm moving it into a `saveWindowSize` helper, guarded on `window_`, and calling it from `applicationWillTerminate`. The real closing path still needs a look to confirm `mainWindowWillClose` is reached through the settings host. Tests should pin down three things: a close click leaves the window open, the chosen behaviour runs, and the stored size excludes the menu bar height on quit.